Outputs of many megabytes should go to disk steadily while they are being written, not pile up in memory until the file is closed. The restore-LFE path will also rewrite written output files in place through another descriptor, so everything appended so far must be reliably in the file first. None of this may change a single byte of the result. A WAV or W64 file appended in uneven blocks must still hold exactly the appended PCM right after the header, and the header must still give the correct data size.

The writer is going to start writing to disk every few megabytes of appended data instead of leaving it all for the end. The output chain also needs the writer to flush before it reads back and patches its own files, so that the mono tracks and the main file are complete before a second descriptor touches them. The chain's `Sink::settle` drains any background appender and then calls `writer_.flush`, so that flush has to leave the file matching what was appended. Whatever happens to the bytes along the way, the file at `finish` has to equal what a plain append-then-close would have produced.

The risky part is the bookkeeping at the edges. Appends do not line up with pages, or with whatever chunk size the writer uses to start its writes. The data region starts after a header of its own length. The final range is partial. `finish` then rewrites the header sizes. Any off-by-one in how the writer tracks what it has already handed to the disk would show up as shifted, dropped or duplicated bytes somewhere in the middle of a large file. Short tests never reach that, because they never cross the threshold.

So the test writes about 22 MB: 1,500,000 frames of 5-channel 24-bit, which gives 15-byte frames that never meet the page grid. It appends them in ragged block sizes of frame × (1 + (k·7919) mod 40000). It runs for both WAV and W64, opened with the expected frame count. It takes `data_offset()` before `finish` and compares the whole data region byte for byte. For WAV it checks that "data" sits 8 bytes before the offset and that the 32-bit size after it equals the PCM length. For W64 it checks that the 64-bit chunk size equals the PCM length plus 24. `std::min` needs `<algorithm>`.